On Linux, a data folder or pack whose path is not valid UTF-8 cannot be opened reliably. The path is turned into a wide string and back, which can change its bytes. Pack opening should use the exact bytes the system supplied, so that such a path names the same file every time.

Today openPackForListing takes a WString and converts it with pathToUtf8 before calling unzOpen2. The file manager builds that wide path from readdir names through pathFromUtf8, so a non-UTF-8 name round-trips through two conversions and may no longer match the file on disk. I'm moving the folder walk to byte strings. The pack opener then needs an overload that takes a String path and passes it straight to unzOpen2 and isEmptyZip. The wide version stays and only forwards through pathToUtf8, so existing callers keep working. The header needs the new declaration.

On failure, the message becomes the byte path plus " is cannot be opened.", logged as (EE). The warning box now shows this same text as both arguments instead of getSystemErrorText. The throw keeps the cString<WString> type by converting with pathFromUtf8.

A test should open a pack under a non-UTF-8 folder name. It should also check that an empty zip still returns without an error, and that a missing file still throws.